The editor's coordinate readout counts Y upward, with 0 at the bottom. The transform dialog does not. Its Y shift and its pivot Y are read in the field's raw downward coordinates. A positive "Сдвиг Y" moves the figure down. A pivot typed from what the readout shows lands on the mirrored row. People have to flip the numbers in their heads, and they get it wrong.

Make the dialog count Y the same way the readout does. A positive Y shift should move the figure up. The pivot Y should be entered as the readout shows it, so the field's centre starts at 128. Add tooltips that say Y counts upward.

At present `TTransformForm::params()` copies `SpinMoveY` and `SpinPivotY` straight into `TransformParams`. Those values are field coordinates, where Y grows downward. `SpinPivotY` defaults to `model::kCentre`. The mouse-move readout, however, prints `kPointCount - 1 - y`. So the dialog and the readout disagree about which way is up. That mismatch causes all the trouble here.

I don't want to repeat the `kPointCount - 1 - y` arithmetic in every place that has to flip Y. I'll keep a single `flipY` helper in `model/people_y.h`, with int and double overloads, and route the readout, the text form, the CLI and this dialog through it. For the shift, a flip isn't the right operation. A shift is a difference, not a position, so only its sign changes: `moveY` becomes `-SpinMoveY->value()`. The pivot is a position, so it goes through `flipY`.

The pivot's default should be the flipped centre. The test expects it to read 128, which means `kCentre` must be 127. Its range of 0..255 maps onto itself under the flip, so no clamping issues come up. I flip at the moment I read the value, in `params()`. That keeps the transform engine working in field coordinates, and nothing downstream has to change.

The same convention has to reach the other surfaces as well. The text form's point Y needs it. The CLI's `--move` and `--pivot` need it, and the example in the `--pivot` usage hint becomes 127,128. The `info` box needs it too, which means swapping min and max once they are flipped.

One existing test sets `SpinMoveY` to -30 to move the points up. It has to use 30 instead. I'll add a new test for the pivot. It checks that `SpinPivotY` starts at 128. It then enters the pivot (100, 155) in upward Y, which is (100, 100) in the field, and rotates by 90 degrees. The test should pin down that point 0 ends up at (100, 100) and point 2 at (80, 140).